When the duplicate window lists a group found by content checksum, its tooltip only says that the checksums match and gives the hex value. It does not say which hash algorithm produced that checksum. Catalogs can now hold checksums from more than one algorithm, so the tooltip should name the algorithm that matched.

In DuplicateWindow::list, each group row gets a tooltip on NameColumn. An empty g.hash means the group was formed by size and name, and the tooltip says so. Otherwise the tooltip reads "内容校验和相同：" followed by the hex of the hash. A hex string alone does not tell the user which algorithm it came from. Elsewhere the verify summaries are also dropping the hardcoded XXH3-128 in favour of the algorithms actually used, so this tooltip should match them. I'm assuming duplicatestore::Group carries an algorithm name for hashed groups; that member still needs confirming or adding in the store.

I'll keep the size-and-name branch as it is. For the checksum branch I'll use one format string with two placeholders, algorithm first and hash second, filled by a single two-argument arg call. That avoids chained single-argument arg calls, where a percent sign in the first value could be read as a placeholder by the next call. If g.algorithm is empty while g.hash is set, the tooltip would show empty brackets. The grouping code probably needs a look to rule that out.

A test should check both tooltip forms. For a hashed group, the tooltip must show the algorithm name inside the brackets and the full hex after the colon. For an unhashed group, it must still read "大小和名称相同".